The tile palette has been retuned. Every colour's RGB value moves. Index 17 is now a muted pinkish brown, so "peach" no longer fits it, and index 18 is greener than "sage". Spoken and accessible tile descriptions should use names that match the colours players actually see, and the accessibility text tests have to agree with that.

The palette in kPalette is getting new RGB values for all nineteen entries, which the comment says were found by scripts/search-palette. Most names still fit their colours. Two no longer do. Index 17 becomes {170, 132, 122}, which reads as clay rather than peach. Index 18 becomes {95, 178, 154}, which is closer to sea green than sage. Each entry keeps its EdgeMark (Checks and Tee), so only the label changes.

The test rows here spell out the expected names literally. The "inner tile away" row for tile 21 on cell 25 lists peach on top and sage on the bottom. The "last tile home" row for tile 25 lists peach on the right. I'm updating both the long description and the short edge summary in each row so they use clay and sea green. The home-cell status strings don't change. The "sea green" label contains a space, like "sky blue" and "grey brown" already do, so the tests should confirm that multi-word names come through intact in the comma-separated text. I'd probably also search other tests and docs for "peach" or "sage", since they may still use the old names.